The pick dialog's lists are passed around as bare integers. There is 0 for makers and car names, 1 for colours, up to 6 for staff, and so on. Call sites like pickIntoField(charge, SlipField::Charge, 6) and test expectations like {0, 1, 0, 3} only make sense if you remember that table. A wrong number compiles and silently opens the wrong list. The fake lookups in the slip tests also mix list numbers and tax kinds in one recorded list.

The lists should be named everywhere. The number should survive only where a user types it, on the gallery's command line. The postal-code search dialog should also have a name that says what it does.

Today SlipLookups::pickFromList takes an int mode, and MasterLookups forwards it to MasterPickDialog::selectList. SlipFrame hard-codes 0, 1 and 6 at its lookup buttons and threads an int mode through inputTable into pickIntoTable. SimpleMasterInfo carries an int pickMode that simpleMasterForPickMode searches. The meaning of each number lives in a comment and in people's heads. Nothing stops a 7 or a swapped 2 and 3 from compiling.

I want a scoped enum, MasterList, with CarName, Colour, Accessory, SpecialEquipment, SalesCost, OtherCost and Charge. It belongs in the simple-master header, since that already owns the table of simple masters. I keep the values 0 to 6 explicit. The master gallery's command line names a list as list:<n>, and that is the one place a number legitimately enters. There masterListNumbered(int) converts it and returns nothing outside CarName..Charge. An enum class rather than a plain enum is the point: no implicit int conversion, so every remaining integer use shows up as a compile error and I can fix it.

The ripple is wide but mechanical. pickFromList changes its signature on the interface, on MasterLookups and on the test fake. MasterPickDialog::selectList has to take the enum too; I still need to look at how it maps lists to its tabs. SlipFrame's lookupButton lambdas and inputTable's parameter and capture change, and it includes sliplookups.h for the type. simpleMasters() lists its entries with enum values. simpleMasterForPickMode becomes simpleMasterFor(MasterList), which returns nothing for CarName because that is not a simple master. The fallback m_info after a failed read uses CarName where it used 0. It only marks an unreadable master that is not written back, so the choice of value is harmless as long as nothing looks it up by list. I also want to find every caller of simpleMasterForPickMode and of the gallery's argument parsing.

Alongside this I rename ZipSearchDialog to PostalCodeSearchDialog, with its header postalcodesearchdialog.h. The lookup it serves is already searchPostalCode and PostalPick, so the dialog's name should match. MasterLookups and the tests must update the include, the type and the helpRequested connection. The dialog's behaviour does not change.

In the slip tests, FakeLookups currently appends both list modes and tax kinds to one QList<int> modes. That worked only because the two were both ints. Now they become separate records: lists as QList<MasterList> and taxKinds as QList<int>. The car-section test then asserts CarName, Colour, CarName, SpecialEquipment by name instead of {0, 1, 0, 3}. The tax test asserts taxKinds {0, 1}, which also shows that the tax keys no longer pollute the list record.

The tests should pin down that each button opens the intended named list. They should check that the real MasterLookups honours Colour (the dialog shows パールホワイト) and that a rejected Accessory pick yields nothing. The postal search should still run against the renamed dialog with the keyword passed through. masterListNumbered deserves its own checks at the bounds: 0 and 6 accepted, -1 and 7 refused.